The window class owns its native widget through a raw pointer that it manages by hand. The constructor juggles a temporary owner, release and reset on error, and the destructor deletes the widget explicitly. This is easy to get wrong. Ownership should be automatic, so every exit path frees the widget and nothing can leak it or free it twice.

Today window_impl keeps mWidget as a plain wtk::Widget* defaulting to nullptr. The constructor builds a local unique_ptr, copies its raw pointer into mWidget, and in the catch block both nulls mWidget and resets the local. After the try it calls widget.release(), and the destructor does delete mWidget. Any slip in that sequence, such as a missed release, an early return or a second path, gives a leak or a double delete. Making the member itself a std::unique_ptr<wtk::Widget> removes the local, the release and the manual delete. The constructor assigns via make_unique, the catch path calls mWidget.reset(), and the destructor resets it before previous.restore(), so the teardown order stays explicit.

In the header, get() and native() now return mWidget.get(), so callers still receive a raw wtk::Widget* or const void*. The class already deletes its copy operations, so a move-only member does not change copyability. A test should cover a window whose GLEW initialization fails: it should throw, leave no widget alive, and restore the previous context. Normal construction and destruction should free the widget exactly once.